Extreme or degenerate input values can push the wave-load run into overflow. Examples are huge node coordinates, depths, coefficients or grid sizes, a zero water depth, and a zero or negative wave period. The run can then write NaN or Infinity into the print file, the loads file and the card images, and still claim a normal end.

Each value the loads are computed from should have a stated magnitude limit. Values at the limit should still run normally with finite output. Values beyond it, or values the computation cannot take, should be reported as input errors that name the card and value. Any non-finite number that still slips through should abort the run instead of being written.

These end-to-end tests run a whole example through `run_program` and look at `ProgramRun`: its `status`, its printed `lines`, `loads_file` and `card_images`. Until now they check that a normal run ends with " P R O G R A M N O R M A L E N D". Nothing pins down what happens when a card carries a value the load computation cannot survive. Such a run can probably produce infinities or NaN deep in the kinematics and then print them as if they were numbers. I want tests that fix the new contract: reasonable extremes run, and values past a bound are refused at input.

The main protection belongs where cards are stored, not scattered through the computations. There the card number and the value's position are known, so the error can say "CARD NO 20: DPTH VALUE 1 = ... EXCEEDS 1.0E+06 IN MAGNITUDE" and end the input phase with " I N P U T   E R R O R S   D E T E C T E D". Clamping values silently would hide a mistake in the deck, and checking every arithmetic step would be endless. Lengths get one bound and load coefficients a much larger one. The test cases sit right at those limits: 1.E6 for NODE, DPTH, MOMT and GRID, and ±1.E10 for COEF. Each of these must reach the normal end with finite outputs, so the bounds are inclusive.

The rejecting cases push one field far beyond its bound. The expected message shows the value as the card reader delivers it: -1E+30 in a NODE field comes back as -1.000E+28. This is probably because of the field's implied decimals, so I take the text exactly from what the reader yields. GRID has a catch. Only the first GRID card carries radius and spacing, so the second card must not be bounded the same way. Other values are finite but still unusable, and the tests cover those too: a zero water depth, a zero or negative SEA period, a zero SPEC Tz, a zero or negative FRQ period, and an FRQ card that gives no periods at all (NOMG=0). Each must stop with its own message, with the card-line format matched exactly.

Some overflows cannot be bounded at input, because no card limit makes sense for them. A kinematics factor of 1E+30 set by a KSCA card before LOAD is one. For these, the writers are the backstop. A real descriptor given NaN or Infinity writes a mark that no record may hold and counts the record as refused. After the phases run, the driver reports the first refused record and its file, here TORVI.LIS, and aborts. The test expects exactly one such error line, status 2, finite outputs, and " P R O G R A M   A B O R T" as the last line.

For the tests I need two small helpers. One copies an example's TORVI.INP with the line that starts with a given prefix replaced, or dropped when the replacement is empty. The other runs that input with the example's T1.FEM when one exists. A third helper checks that no output holds "NaN" or "Inf". One weakness needs care: if the prefix is not found, the input comes back unchanged. A status-0 case would then pass without testing anything, so each prefix must match a real line in the example, including the trailing-space "SEA " key.

I keep all of this in one table-driven test with `SCOPED_TRACE`, so a failing row names its example and its replacement line. The abort test stays separate because it exercises a different path.